The start-up tests are longer than they need to be. Three separate test functions each build their own logbook, run the program and check the main window in their own way, and only one case passes its file by a relative name, the way a shell would. The wrong-command-line test needs an environment tweak to keep Qt quiet, demands that standard error hold exactly one line, and hard-codes part of the usage text. I want one table of start-up cases that all name files relative to the current folder. The usage check should survive Qt's own warnings and compare against the program's real usage text.

Today there are three tests for start-up. The first writes a two-dive logbook with a local write_logbook helper and launches it by relative name. The second covers no argument, a truncated file and a missing file, expecting an untitled logbook each time. The third imports a DataTrak log and reads the saved file back. All three go through run_quorvel, which installs an inspect callback on DialogRobot and copies the caption, num_imm and the first posto into a Seen struct. Only the first test sets the current folder. The others pass absolute paths, so the relative-name behaviour is checked for native logbooks only.

Every case follows the same shape. Launch with some arguments, answer some file dialogs, then compare the dialogs seen, the caption, the dive count and the first posto. So I fold them into one table: the arguments, the file answers, the expected dialog trail, the caption, the dives and the first posto. I set the current folder once around the loop so that mare.qvl, download.LOG and missing.qvl are all named relatively. The missing-file error message still carries the full path, which also pins down that relative names get resolved. The import case answers its Save As with an absolute saved.qvl, and the closing Save As gets an empty answer, which cancels it. After the loop I restore the folder and check that saved.qvl really holds two dives. A cheap count peek is enough for that, rather than a full Clogbook read. The truncated-file case leaves this table. The reading tests probably cover that stream error, but I still need to confirm it.

The callback goes away. Instead DialogRobot records the caption, dive count and first posto itself when it first sees the main window visible with no dialog open. An empty caption serves as the "not yet looked" flag. That works because the main window's caption always starts with "Quorvel >>> ", so it is never empty once recorded. Reading immersioni[0] without checking is unguarded, so the robot only reads it when dives is non-zero and leaves first_posto empty otherwise. The untitled cases expect one dive with an empty posto, and the guard keeps that honest. While I'm in the robot, answer can treat both dialog kinds the same way. It records a file dialog's title or a message box's text, then presses Escape or Return, unless it has a path to choose.

Every case should return 0 from avvia and never set gave_up. The dialog trails distinguish the cases. The plain and no-argument runs see only the closing Save As. The import sees Save As twice. The missing file sees the "Cannot open file" box before the closing Save As.

For the wrong command line, setting XDG_RUNTIME_DIR was only there to stop Qt writing warnings to standard error, and it ties the test to one platform's runtime folder. I'd rather accept whatever Qt prints and require that standard error ends with the usage line. I prepend a newline to what I read, so that the check for "\nquorvel: opzione sconosciuta \"--bogus\". " followed by the usage text works both when the usage is the only output and when it comes after other lines. Building the expected text from the program's own usage line, not a copied prefix, means a wording change there cannot drift from the test. The exit code 2 and the empty standard output stay as they are.

What the tests should pin down: relative names resolve to full paths in the caption and in errors, an import is offered for saving and the saved file holds the imported dives, an unreadable or absent file falls back to an untitled single dive, and a bad option exits with 2 with the usage as the last thing on standard error.